When quarnc hits an internal fault that surfaces as a standard exception, the exception escapes main and the process aborts with no clear message. It should instead print a plain "internal error" message with the exception's text and exit with status 2, as it already does for out-of-memory.

Right now main wraps run(argc, argv) in a try that catches only std::bad_alloc. That case prints "quarnc: out of memory" and returns kExitUsage. Any other exception leaves main uncaught, so the runtime terminates the process. The user gets an abort and a status that does not match the compiler's conventions. Valid input should never reach such a fault. But a logic error, say an out_of_range from a container, is still possible, and it should be reported rather than crash the process.

I'll add a second handler after bad_alloc that catches const std::exception&, prints "quarnc: internal error: " followed by e.what() to stderr, and returns kExitUsage. That needs <exception>. I keep bad_alloc first because, as the more specific type, it has to come before its base class or it would never be reached. I won't add a catch(...): non-std throws aren't expected, and there would be no text to print for them. The header comment should mention the new case. A test should force a std::exception out of run and check both the message and status 2.